The main window class has grown too large: besides the window itself, it creates and keeps each board's boot management, program install, hibernation dump and network setting dialogs. It also claims and releases the board busy codes for them and runs the whole NNC reset with its questions and worker. I want all of that per-board function handling to live outside the main window. The main window should only decide whether a function may open, and react when a board dialog closes. What users see must not change: the same dialogs, the same busy codes, and the same reset questions.

Today CdlgMain owns four per-slot arrays, m_pdlgBoot, m_pdlgInstall, m_pdlgDump and m_pdlgNetwork, and fills them in CreateAllDialog, wiring each dialog's close callback to BoardDialogClosed with its busy code. OpenBoardDialog either brings an already open dialog forward, or claims the slot through m_rSession.Claim, disables the close button and opens it. BoardDialogClosed releases the code through m_rSession.Release before refreshing the caption. ResetBoard refuses unless the slot carries nOwnerCode, sets kBusyReset, and asks the three questions kNncResetQuestion, kForcedStopQuestion and kFatalDamage through the local Confirmed helper. It then starts a worker around StartP4Reset, and FinishReset hands the board back to the boot dialog only while that dialog is visible.

None of this depends on the main window's own state except the gates in front of it: IsFunctionDisable, IsExiting, m_bReferConfig, the LU restore flags and whether the board button is enabled. So I am moving the dialogs, the claim and release, and the reset into a separate object, m_functions, of type dialogs::BoardFunctions. It is built with the host, the main dialog, the session, a closed callback taking slot and code, and a reset callback for the boot dialog that routes to ResetBoard with kBusyBootManagement. Each On handler keeps its gates and then calls one open method. I could have kept OpenBoardDialog and only shortened the handlers, or let each dialog claim its own board. The first leaves the class as large as before. The second spreads the busy code rules over four dialogs. One owner keeps those rules in one place.

The special cases must move intact. Program install brings its dialog forward when the board already carries kBusyProgramInstall. The hibernation dump counts as already open either under kBusyNasDump, or under kBusyReset while the dump is still working. Network setting passes m_bReferConfig to ShowNetSetDialog. OnBootManagement used to rely on BootManagement returning null for a bad slot. It now has to check ulSlot against CusrCHN::kSlots itself before it reads the board button. ResetBoard keeps only the IsExiting gate, so the slot range check must live in the new Reset.

BoardDialogClosed no longer releases the code. The release has to happen in the new object before it calls back, or codes will leak. I also need to check that the nas dump follow-up loop in BoardDialogClosed still sees the board as released. BoardChanged now forwards to m_functions.BoardChanged, which must still refresh the Linux status of a visible boot dialog and the status of a visible dump dialog.

Other changes follow. The header drops the forward declarations, the arrays, OpenBoardDialog and FinishReset. BootManagement, HibernationDump and NetworkSetting forward to m_functions. Since m_functions is built from rSession in the initializer list, it is probably wise to declare it after m_rSession. The destructor no longer resets the boot and network dialogs by hand. It still calls JoinWorkers, but if the reset worker now starts inside the new object, I need to make sure that worker is joined before the boards go away.

A test should pin down the busy code flow. Opening a function claims its code and disables close. Opening it again only brings it forward. A board carrying another code is refused. Closing releases the code exactly once. For the reset, it should check that declining any of the three questions gives the owner code back. It should also check that a finished reset returns kBusyBootManagement only while the boot dialog is visible, and 0 otherwise, and that the close button state follows each step.